The grid model's cell-setting and append paths each use an ad-hoc local struct to clear a busy flag on exit. It is duplicated boilerplate, and it always forces the flag to false, even on a nested call. A standard scoped idiom should replace it.

In the method that writes a cell's text, and in Append, the code sets settingCell_ or appending_ to true. It then declares a local struct Done whose destructor sets the flag to false, so the flag clears even if SetRecNo, Edit, SetAsString or Append throw. It works, but the same struct is written out twice. It also resets to false unconditionally. If one of these calls re-enters the same path while the flag is already set, the inner exit clears it while the outer call is still running.

Qt already provides QScopedValueRollback, which assigns a new value and restores the previous one when it leaves scope. I will use it in both places, held in a const local and constructed with true, and add its include. This keeps the exception-safe reset and makes nested entry restore true rather than false. I will leave the early Blob return untouched: it happens before the flag is set, so it needs no guard. A test should pin down that both flags read false after a normal return and after an exception thrown from the dataset.